When a picture has red meeting blue and the palette also holds purple, the anti-aliased cells along that border get read as purple. Purple happens to be exactly the half-and-half blend of red and blue. Each such border cell then becomes a tiny purple speck of its own, scattered along every red–blue edge of the traced output. Those border cells should instead be split between the two colours they separate. A genuine purple region that ends next to the border, such as the tip of a purple bar, must keep its purple.

Today `unmix_coverage` gives each cell the palette mix that best explains its value. A cell that is half red (200, 20, 30) and half blue (20, 30, 190) has the value (110, 25, 110), which is the purple entry itself. So the unmixing gives it full purple coverage, and nothing downstream knows it is really a border. `assign_edge_blends` already fixes a related case, where white in a cell between two colours would show as a seam. It does nothing about a third palette colour sitting on the line between the two neighbours. I add a separate pass, `assign_between_blends`, declared next to it in the header, rather than widening that function, because the two rules look for different things.

The rule I plan has four steps. First I mark every cell solid in a plane where its coverage is at least 0.9. Then, for each cell, I look along the row, the column and both diagonals for the first solid cell one or two steps away on each side. If the two sides are solid in different colours, and the cell carries more than a little of other colours, I project its value onto the line between those two palette entries. If it lies near enough to that line, it goes to the two colours in the projected proportion. The pass does nothing with fewer than three quads, or if the number of planes does not match the quads or the residual size does not match the grid.

The exception is the tip of a real purple region. If such a cell touches a cell solid in the third colour, and that neighbour is not an edge cell itself, the cell is left alone. That is why the edge search is written as a helper over a chosen set of ends. Probably it runs once to find candidate edges, and again with those edge cells removed as ends. I still need to check that this is how it is finished.

A second subtlety is that a purple edge cell must not act as a solid end for its neighbours. Otherwise a cell between blue and that purple cell could be pulled towards purple. Purple that gets reassigned away from one cell must not reappear in the next.

The first test is table-driven on a 5×5 grid, red on the left and blue in the two right columns. It first asserts that the middle cell starts as full purple. In the single edge cell case and the whole edge column case, every purple cell should end near 0.5 red, with red plus blue equal to 1 and purple exactly 0. The bar tip case surrounds the middle cell with purple above and must leave every plane unchanged.

The second test uses blue all round, with one purple cell P between red above and blue below. Beside P sits X, 0.6 blue and 0.4 red, which is also 0.2 blue and 0.8 purple. It pins down that P goes half red with no purple, that X gains no purple, and that X stays about 0.6 blue. Comparisons use a tolerance of 0.02 where the projection is approximate, and exact equality where the rule sets zeros.